Re-importing a show from the portal file overwrites work the club has done since the first import. The club's own catalog numbers get replaced by the file's. A class the club changed by hand is silently reset. A registration the club typed in itself can be matched, overwritten, or listed and deleted as withdrawn. New portal entries can take a catalog number that a club entry already holds.

After a re-import, the club's numbers and entries should stay as they are. A class change from the file should be offered, not forced, and new entries should get a free number that the preview already shows.

Today the re-import writes over stored registrations wholesale. In the update path of `Writer`, each line in `update->geaendert` goes to `importTeilnehmer` with the `Bisher` from `loadBisher`. From there, `importMeldung` runs an update that sets HUNDID, KLASSE, KATNR and all four person ids from the file. New entries are inserted with `t.katalognummer` unchanged. Every line in `abgemeldet` is deleted by SMID and VERANID alone. `PlanTulxImport` mirrors this: it compares every fact in `kFactLabels` against the stored state, and it offers every unmatched stored registration as withdrawn.

The root cause is that nothing marks which registrations came from the portal. So the code cannot tell a portal row from one the club entered by hand. I'll use a PORTAL column on SCHAUMELD. Imports insert with PORTAL set to 1, and `loadBisher` and the plan's stored-row query read it. Adding that column to the schema, and deciding what existing rows get, is probably handled elsewhere and needs a look. My test inserts a hand row without naming PORTAL, so the default must count as "not portal".

For updates, a portal row keeps its person and dog updates but no longer gets KATNR written. The club's number always wins. The class is a choice, not a fact. The plan records `klasseBisher` and `klasseNeu` on the `Zeile` and words the change as "Klasse „neu“ statt „bisher“". The writer sets KLASSE only when the user sets `klasseUebernehmen` and the code resolves to a name. A file code missing from the class table offers nothing. For a club-entered row that the file still matches, only the class can move, through a separate `importKlasse`. Its dog and persons are left alone, so the plan skips the fact loop for non-portal matches. Withdrawal lists only portal rows. The delete also checks `PORTAL <> 0` and counts with `numRowsAffected`, so the plan and the writer can't disagree on deleted rows. I could pass the decision through `Bisher` alone, but the writer needs the plan's line anyway for the class choice. So `importTeilnehmer` and `importMeldung` take a `const TulxPlan::Zeile*` instead of an smid, with null meaning a new row.

Catalog numbers for new entries need one allocator that both the preview and the writer use in the same order. That way the number shown is the number written. `KatNrVergabe` loads every KATNR of the show and gives out the file's number if it is free and positive. Otherwise it gives the highest number plus one, and it reserves each number it hands out. The plan iterates the file in order and so does the writer's `neu` loop, so the numbers line up. On a first import the show id is 0, so the allocator starts empty and mostly keeps the file's numbers, except for duplicates or zeros. The writer holds it in a `std::optional` because it is built once the show id is known.

The plan texts now use the stored catalog number for matched rows, so the user sees the club's number. For new rows they use the allocated number. `Zeile` gains the number and the class fields, so every construction site has to fill them.

Tests need to pin down three things. First, the existing update test now expects the class wording and only moves the class when `klasseUebernehmen` is set. Second, a new case renumbers the catalog, moves a dog to another class, and hand-enters a dog at the number the portal's new entry uses, then re-imports with the class both kept and taken. The club's numbers and the kept class must survive, the new entry must get a free number that matches the preview, and the hand entry must never appear as withdrawn or be deleted. Third, a second plan after the import must show nothing new or changed.